Command 50 registers the "Launch Orvane Sketra Utility" component application on a network of the site server. Several workstations share that server, and nothing yet shows what happens when two of them run command 50 on the same network at the same moment, or when one looks while another's add is still uncommitted. The result must be exactly one complete entry, no error returned to either caller, and each caller told truthfully whether it registered the plug-in or found it already registered. The progress window and the busy pointer must clear afterwards.

Command 50 looks for the component application on the network and adds it if it is missing. With a single caller the existing tests cover this. With two callers on one shared server, look-then-add has a window: both can find nothing and both can add. That gives a duplicate row, or an error for the loser if a uniqueness rule rejects the second insert. Whether the server side settles this cleanly still needs a look on the plug-in side. What I can do here is pin the outcome.

I want two cases in a data-driven test. In the first, two directors on two bus connections each create a plug-in object, point it at the "Internet" interface and the "Plant" network, and send command 50 without waiting between the sends. One should hear "Plugin is successfully registered." and the other "Plugin is already registered.". Two sends alone do not guarantee that the looks interleave with the adds. So the second case forces the hard interleaving. A separate libpq connection plays another workstation: it begins a transaction, inserts the full row, and does not commit. The look then finds nothing committed, the add has to wait on that row, and only after the commit can it find the entry. Both directors then hear "already registered".

To make the commit land at the right time without sleeping blindly, a helper thread polls pg_locks joined with pg_stat_activity for an ungranted lock in the current database. It tries up to 400 times, 50 ms apart, and then commits. It records whether it saw a waiter, and the test compares that flag with the case. In the plain case it must stay false. In the other case it proves the add really blocked on the other row, which probably relies on a uniqueness rule on network and name. A scope guard joins the thread and closes the connection even when an earlier check fails, so a failed comparison cannot leave a thread running or a transaction open.

After both pending calls finish (I allow 30 seconds), neither reply may carry an error and the message texts must match the row. The site server must hold exactly one entry with that name on the network. Its fields must read KalvexOrvaneSketraUtility.ZervoPlugInAPI, 3, 23, "0" and "6", so a half-written row or one from the wrong writer would be caught. The open system must list one component application, the progress window must go away, and the busy pointer must be off.

The setup needs the director description imported into a throwaway database, and ZERVO_SERVER set to its conninfo and unset again by a guard. It also needs the network id read from the "network" table, and a check that the fixture's server reports remote access and a name containing the site database's name. Otherwise the test could silently run against a local store. The test file needs the atomic and thread headers.

While I am here, the network-interface test should build its expected error through plugInError, not by gluing plugInErrorName to the text, so the error format is spelled out in one place. The no-network case of command 50 should also check that the busy pointer is cleared, the same as the new test does.